The ZdxReader constructor decodes its input with a hand-written UTF-8-with-Latin-1-fallback and BOM-stripping block. The drink template loader carries the same block. The two copies can drift apart. Imported files should be decoded by the project's one shared text-decoding rule, with the same behaviour as today.

Today the ZdxReader constructor builds a stateless QStringDecoder for UTF-8 and decodes the bytes. If the decoder reports an error, it falls back to QString::fromLatin1, and if the result starts with U+FEFF it removes that character. CDrinkFacade's template loader does exactly the same thing, line for line. TextUtil already provides decodeText, and the facade is switching to it. I want the reader on that same helper, so there is a single place that decides how bytes become text.

I'll replace the block with a const QString taken from TextUtil::decodeText(contents) and drop the QStringDecoder include. I still need to check that TextUtil.h reaches this file, and to confirm that decodeText strips the BOM and falls back to Latin-1 just as the inline code does. The line-ending detection that follows does not depend on whether the first character is a BOM. A test should feed the reader UTF-8 with a BOM, UTF-8 without one, and invalid UTF-8 bytes, and check the decoded field values and the CRLF detection.